Documents labelled GBK, GB2312, CP936 and the like need to be read and written the way code page 936 does it. In particular, the euro sign should be the single byte 0x80 in both directions, and GB18030's own code for it should also read as the euro sign. The XML loader also needs a strict decode to UTF-8 that reports the offset of the first undecodable byte, so that its error message can point at that byte.

The codec already round-trips GBK and rare characters, and it decodes a damaged sequence leniently: "A\xD6" becomes "A" plus U+FFFD. The euro sign is probably handled as plain GB18030 today. That would make a lone 0x80 invalid and encode € as something other than one byte, which disagrees with files written under Windows' code page 936. I want fromUnicode to emit 0x80 for €, toUnicode to read 0x80 as €, and 0xA2E3 to read as € too. byteLength must count € as one byte so that length checks match what is actually written. I need to keep mixed runs like "€1€中€" correct, so that 0x80 never swallows the byte after it the way a lead byte would.

The document loader is moving Chinese labels off libxml's GB18030 handling and onto CodePage, converting to UTF-8 before parsing. That means it needs a strict conversion rather than the lenient one. I'm adding toUtf8 with a start offset, an output buffer and a bad offset, and it returns false on failure. The bad offset is the first byte that starts no character. Tests should pin down the start offset being honoured, with the converted prefix kept ("b中") and bad pointing at the 0xFF. They should also pin a truncated trailing lead byte, where bad points at the lead itself and not at the end of the input.